When the command-line tool prints a file name that contains control characters, such as an escape sequence, a carriage return or a right-to-left override, those characters go to the terminal raw. They can retitle the window, recolour the text or reorder the line. The characters should appear as visible escapes instead, while JSON output stays unchanged.

Right now `CliRunner::printOut` and `printErr` convert each line with `toLocal8Bit` and write it to stdout or stderr as it is. A file name therefore reaches the terminal byte for byte, and any ESC, BEL, CR or bidi control in it is acted on. I'll add a small helper in a new header that turns such characters into visible escapes like `\x1B` and `\u202E`, and run the plain-text output through it. With `m_options.json` set I leave the line alone, because the JSON writer already escapes control characters and a second pass would corrupt the output.

stderr needs more care. Some messages deliberately put a hint on a second line, for example the "no destination folder is set" message followed by "Give one with --out DIR". Escaping the whole string would turn that break into `\x0A`. So I split on '\n', escape each piece and join them again. stdout lines get escaped whole, so I need to check what the existing run with `new\nline.wav` expects now. I should also look at whether the progress line can carry names. The test makes a file named with OSC, BEL, SGR, CR and U+202E and checks that analyse prints that name in escaped form.